Vantor has no way to turn its sounds off. A player should be able to switch sound off and back on, and the choice should be remembered at the next start-up. While sound is off, the window caption should say so on every screen, so nobody wonders why the game is silent.

Today set_caption in this file writes the given text to the window. When online_label is empty it writes it as given, and otherwise it decorates it with the room and colour. The sound layer plays whatever it is asked to. I am adding a switch in the sound layer, sound_switch and sound_is_on. set_caption then appends " - sound off" whenever the switch is off. Doing it at this one point covers the turn, result and placing captions alike, instead of patching each caller. The suffix goes on before the online decoration, so it reaches that path too.

Turning the switch does not change timer_mode or any other game state, so no existing caller rewrites the caption. The key handler, probably frontkey, which the replay loop now calls, needs a way to redraw it. refreshcaption does this: in MODE_PLAYING or MODE_GAMEOVER it calls showturn, in MODE_PLACING it calls showcaption with "placing units", and otherwise it calls showcaption(nullptr). I still need to check that MODE_GAMEOVER should really show the turn and not the result. The settings file also gains a sound line that savesound writes, and a file holding only that line must still load. A test should pin down the suffix in each mode and online, and the round trip of the switch through the settings file.